Rule code for the standard actions names the messages it prints by raw integers. The going rules, for example, call say and say_line with 197 through 203 and pass the same bare numbers to qv_response_source. Nothing ties 201 to "can't go through closed doors, A" except a table elsewhere, and a transposed digit would still compile while printing the wrong message. I want every response a rule prints, or checks in source mode, to be named by its rule and letter, and checked by the compiler. Every message the player sees must stay exactly as it is now.

Right now each rule in this file picks its message with a magic number. The stand-up-before-going rule calls say(proc, 197). The not-a-vehicle rule picks 198 or 199 depending on whether the nonvehicle is a supporter. The undescribed-doors rule prints 200 and the closed-doors rule says 201 before its silent opening attempt. The can't-go-that-way rule prints 203 when there is a door gone through and 202 otherwise. The text routines then test source_mode against qv_response_source with those same numbers: U1254 against 197, U1257 against 198, U1259 against 199, U1265 against 201, U1271 against 203. Those routines carry the actual wording.

The weakness is that the number means something only through the response table in another file. That table is a flat list of rows holding a bare n next to wrapper, text and marker values. If a caller and the table disagree, nothing catches it, and reading a rule tells you nothing about which message it meant. This file is one of several. The eating rules use 192 to 196 and the exiting and getting-off rules use 242 to 248 the same way, so the fix has to cover all of them at once.

My plan is a qv_response enumeration with one enumerator per rule and letter, such as cant_go_that_way_rule_A and cant_go_that_way_rule_B. The table row's integer n becomes a qv_response::value field. The callers then switch to say_response and say_response_line, which take the enumerator, and qv_response_source takes it too. I considered simply adding named integer constants and leaving say and say_line alone. That would make the code readable but would still accept any int, so a stray literal would keep compiling. With distinct entry points taking the enum type, it is much harder to pass a plain number by accident. The enumerator names follow the rule name plus letter, so the A/B pairs stay easy to see.

The conditionals need care. In U1255 the supporter branch must stay A, the get-off form, and the other branch B, get out of. This matches U1257 using " to get off " and U1259 using " to get out of ". In U1267 the true branch, a door gone through, maps to B and the false branch to A. U1271 checks B, so the door case keeps its text. The comment "Shared with response 202." sits above U1265, which tests the closed-doors response, not 202. I'll leave it as it is, but it probably deserves a second look since it still names a raw number. Control flow must not move. set_called stays before the say in U1252 and U1255, silent_try and the open-state recheck stay the same, and the return values stay the same.

Beyond this file, every enumerator's underlying value must equal the old number. That way the table's wrapper, text and marker rows stay attached to the same message. The new say_response and say_response_line need to do exactly what say and say_line did for a given response, including the line break. Any other callers of say or say_line with response numbers in files I'm not touching still need checking, and so does whether say and say_line remain needed afterwards.

For tests I'd pin the text of each going refusal. The supporter and container cases of the vehicle rule, going through a closed door, and going nowhere with and without a door must each print unchanged output. I'd also check that the text routines still resolve in source mode, and add a compile-time assertion that each enumerator's value matches its old number.